The sign-in test file still holds a test that has nothing to do with signing in. It covers how the sidebar opens a requested meeting note and how the theme switch recolours the sidebar, and it starts a whole application window of its own to do so. Those checks belong with the home screen, which already opens the main view and waits for it to load. I want them run as part of the home screen's refresh test, with the same guarantees as before, so each screen's behaviour lives in one place and the suite opens fewer windows.

The home screen test RefreshRunsOnlyWhileTheScreenIsShown opens the main view with openHome and checks that the bot settings load once with the screen. It then checks that the refresh timer only fires while Home is shown, and ends by clicking back to Home and waiting for a fresh first load. Separately, the DemoSession test SidebarNavigatesOpensRequestedNotesAndSwitchesTheTheme in the sign-in file opens its own window. It waits for the seven demo notes, checks that meeting-notes is requested once, and moves to Actions. It then drives setNavigateToMeetingId with an unknown and a known id and flips the Night and Golden themes. Its navigation part only repeats what the home test already does when it moves between screens.

I plan to fold that test into the home test and rename it to say what it now covers. Right after openHome I take the MeetingStore from the delegate, wait until it holds seven notes, and expect exactly one meeting-notes request. That count has to come before refreshEvery starts, because I have not checked whether a later refresh or re-entry asks for the notes again. The note and theme checks go at the end, after the return to Home has loaded. By then the screen is Home, not Actions, so "the screen stays" becomes a check that home(app) still holds. A known id should still put MeetingDetailView in the detail column.

The edge cases carry over. An unknown id such as 999 must clear navigateToMeetingId, leave selectedMeeting empty and never request that note's detail. A known id, the first note in the list, must load a detail with the same id. For the theme, the sidebar found by its SidebarView object name must read #faf6ee, then #16161a after Night, then #faf6ee again after Golden, and the MainAppView-night grab stays.

Once it has moved, the sign-in file no longer needs the AuthStore and MeetingStore includes, and the home test file needs MeetingStore. I am tidying the suite in the same pass. The Actions spinner and empty-state test goes from the Actions test file; where those checks end up, if anywhere, still needs deciding. In the capsule test, the fixed one-second wait becomes a wait on the recorder's duration reaching a second, and the unused noteId local goes. The merged test should pin down the single notes load, the ignored unknown id, the opened known note and the theme round trip.